The generators for the synthetic iPhone app databases (address book, SMS, row and column helpers) sit under the tests' fixtures folder and in the qv::fixtures namespace. Yet this tool, which writes a large message and address-book database outside any test, depends on them, and so does a second non-test program. Sample-data builders should not look like test-only code. This tool should draw the same content from a shared, non-test home, with output unchanged.

This tool builds a message database of kMessages rows and an address book with kHandles handles from a fixed seed. It includes three headers from tests/fixtures (appdb_contacts.h, appdb_messages.h, appdb_rows.h) and pulls NamedColumns, SqlRow and SqlValue from qv::fixtures. writeAddressBook calls addressBookContentSql with AddressBookLayout::kIos6, and writeMessages calls smsSchemaSql with SmsLayout::kIos6. Nothing is wrong in how it writes rows. The problem is that program code reaches into the test tree for data generators that are not test-specific.

The generators are moving to a top-level samples directory under the qv::samples namespace. In this file that means three include paths, three using-declarations and four qualified names, all four of them inside the function bodies. I keep the call logic and the kIos6 choices as they are, so the generated schema and rows should not change. The other benchmark program needs the same edits, including BackupBuilder and media_samples. The reader tests also switch to samples:: for the generators, SqliteFixture and readFileBytes. TempFolder stays under tests/fixtures as fixtures::TempFolder, because it really is test support. I do not add a namespace alias back to fixtures, since a clean rename shows any caller I missed.

Since the behaviour should stay the same, the check is that everything builds and the existing message-reader and message-lines tests still pass. Those include the byte-for-byte small-database comparison, which pins down that the sample content has not drifted. I still need to find any remaining qv::fixtures reference to the moved headers.